Files written by earlier writers of version 14 can hold header texts and messages of any length, just like versions 10 to 13. Today such a file is not read correctly: a long message, and probably a long header text, makes it look damaged. Such a file is not damaged. It should open whole in every load mode, keep every text in full, and be left unchanged on disk. The user should be told which texts a current writer would shorten, the same way they already are for versions 10 to 13.

Right now the version-14 reader treats its stored texts as capped at what the current writer produces. ReadMessagesToEndMark calls ReadStreamString on each message without allowing any byte length, so a longer message from an earlier writer fails the read. That makes the file count as damaged. The comment on TextsTheFileWouldShorten also says only versions 10 to 13 carry header texts or messages of any length. But earlier version-14 writers stored any length too, so both the reader and that assumption are wrong for version 14.

The fix belongs in the reader, not in a new file version or a separate repair step. Messages read in ReadMessagesToEndMark should accept any byte length, via kStreamStringAnyBytes. The header texts of version 14 likewise need to be kept whole. A header-only load has to deliver the full hints too, because it reads the header record and the texts. After that, the existing path that names texts a version-14 file would shorten can report them for version 14 as well. It uses text id 1648, which I'll name kTextLongTextsReadWhole beside the other text constants. I'll reword the comment on TextsTheFileWouldShorten to cover versions 10 to 14, and add a line to the loader's doc comment saying a longer text is kept whole. The file on disk must stay untouched: reading it is not a reason to rewrite it.

The edge cases are a long header text with short messages, and a long message with short header texts. Both need to be covered in the kLoadHeaderOnly and kLoadEverything modes. The message that names the texts must say which field is long and how long it is: "Information" (2548 characters) for the hints, or "Special Events, entry 2" (1439 characters) for a message.

The test builds a current snapshot and swaps one stored text for a longer one with WithStreamTextReplaced. It then checks four things: that both load modes return kLoadDone with the full texts, that the last dialog has id 1648 and names the text, that the returned reason names it as well, and that the file bytes are unchanged. The fuzzer seeds should gain a v14 long-texts image so this path gets exercised too.